While a serial port is open, the app polls it many times a second, and each read takes a fresh large buffer and then frees it, even though the device's replies are only a few bytes. That churn should go. Reads should reuse one small buffer, and no reply data may be lost.

Today `QtSerialPort::Open` sets the port name and opens `port_` read-write without ever setting a read buffer size, so the port's internal buffer is unlimited. My understanding is that an unlimited buffer makes each read take a fresh 32 KiB chunk and give it back. Because polling runs many times a second, that churn repeats constantly for replies of only a few bytes. I will give `port_` a fixed read buffer of `kReadBufferBytes`, 1024 bytes, which is plenty for these replies and lets the port keep a single buffer. I set it before `open` so it applies from the first byte.

The edge case is a burst larger than 1024 bytes. With the limit in place, the port probably stops pulling from the driver until it is read, so the data should wait rather than be dropped. A test should open the port, check `readBufferSize`, and confirm that a reply larger than the limit still arrives whole across successive `ReadAll` calls.